On Windows, the tool's command-line arguments are read through the narrow argv, which holds only what the ANSI code page can express. A path or name that contains characters outside that code page arrives garbled, so the commands act on the wrong thing or fail. The arguments should reach every command as UTF-8, exactly as typed, whatever the system code page is.

Today main takes argc and argv straight from the C runtime and hands argv + 2 to commands such as Day and Rights. On Windows those narrow strings have already been converted from UTF-16 into the ANSI code page, so any character the code page lacks is lost before we see it. Elsewhere in the project the same problem is being fixed for environment variables: EnvironmentText reads the value in UTF-16 through _wgetenv and narrows it to UTF-8, and DataRoot, DefaultDataRootDir and ExtraTrustFile now go through it. This tool needs the same treatment for its arguments.

I'll split GetCommandLineW with CommandLineToArgvW, which needs shellapi.h, and turn each word into UTF-8 with WideCharToMultiByte. I'll call it twice: once for the length, once to fill the string. The result is a vector of strings, and a vector of char* points into it so that argc and argv keep their current form. That means the dispatch and every command stay unchanged. The words array is released with LocalFree. I'm choosing this over switching to wmain because the commands all take char**. A test should pass an argument with non-ANSI characters, such as CJK text, and check that the command receives the same UTF-8 bytes.